Turning pages in the reader does more work than it needs to. On every repaint, the page area redraws its whole background and decoration from scratch, even though that background only changes when the widget is resized, the style changes, or the colours change. Page turns should only redraw what actually changes, so that reading stays smooth on slower machines and the window benchmarks reflect the real text cost.

Today PageArea::paintEvent fills the whole rect with windowColour_ and then, depending on options_.bookStyle, paints the page area with pageColour_ and a Mid-coloured border. It does this on every paint, and the event's rect is ignored. None of that depends on which pages are showing, so I want to render it once into a cached QPixmap and blit only the damaged region, event->rect(), from it. Caching per size matches how Qt usually handles this, and it is simpler than splitting the drawing by regions. The class header needs the pixmap member and the new helper declared, and the source file needs QPaintEvent included. QPainterPath is probably no longer used there, but I should check.

Invalidation is the edge case that matters. A size mismatch triggers a re-render, which covers resizes. setColors changes the colours, and placeControls runs on layout and style changes, so both must clear the cache before update(). I should look for any other path that mutates options_ or the colours without going through those two. A test should check that the painted output after changing colours or toggling bookStyle matches a fresh render, so that a stale background never survives.